AUDIT finds no records of the module that no longer have an owner. Another program can strip a bar's extension dictionary from its owner. A stored schedule row can also be taken out of its dictionary and left in the drawing. In both cases the object stays in the file, nothing refers to it, and AUDIT says nothing. AUDIT should report such orphaned module records, giving each one's handle and type, and should count them among its faults so that AUDIT Napraw can clear them. Unowned objects that belong to other software must not be reported.

Right now Scan makes one pass over the entities to collect bars, owners that are not bars, and pieces that name an owner, and then ScanGroups reads ACAD_GROUP. Nothing looks at objects that sit outside both the entity list and the named-object dictionary tree. An XRECORD or a dictionary that has lost its owner is therefore never reached. The edited-drawing test shows the case: bar 1's extension dictionary is left ownerless. A schedule row written under GLOBAL_ORV_ARMAVO and then deleted from the named dictionary is another.

I want a third pass after ScanGroups. It calls sds_unownedobjects, runs sds_entget on each name it returns, and keeps only what clearly belongs to the module. One option is to walk every dictionary from the named-object dictionary and compare against that, but that duplicates work the host already does. The host's list of unowned objects is the right starting point; what remains is to tell module records from foreign ones. For an XRECORD, I strip the object's own groups (code 0 and negatives, then 5, 100, 102, 280, 330, 360) and look at the first data group. If it is a code-1 text equal to one of the module's tags, the record is ours. That covers the bar tag, the two projection tags, the section tag and each kLinkTags string. Schedule rows carry no tag, so I recognise them by shape instead: exactly twelve data groups, five texts with code 1 followed by seven whole numbers with code 70. For a DICTIONARY, I treat it as ours when any code-3 entry name equals the rods::kIdRecordKey string, because that is how a bar's extension dictionary files its record.

The edge cases all lean toward caution. An empty data list is not a match. A foreign xrecord that happens to have twelve groups of the same codes would match, which I accept because the shape is specific. I release the list from sds_unownedobjects with sds_relrb, and I skip the pass entirely if the call does not return RTNORM. Each finding stores the handle from group 5 and the type in seen.unowned. Where DrawingSeen is defined, it needs that member. The reporting side needs a line like "Rekordy modułu, których nic w rysunku nie posiada: DICTIONARY <handle>." and the repair step needs to erase these objects. Both of those still need writing or checking outside this file.

The tests should pin down several things. The edited drawing should now report four faults, with the dictionary line naming bar 1's extension dictionary by handle. AUDIT Napraw should fix all four and leave zero, and a second AUDIT should come back clean. A separate case should check that a schedule row dropped from its dictionary is named by its handle.